The skin code and its tests still use names carried over from the old form designer. The free functions that save a window's skin template and apply a skin are capitalised, SaveSkinTemplate and ApplySkin. The main window is TForm1, with handlers named after controls such as BitBtn1Click and imM_1Click. These names say nothing about what the code does and clash with the project's lower-camel style. The wanted outcome is that skin saving and applying, and the main window's skin handlers, have descriptive names in that style. The tests should keep checking the same behaviour under the new names.

The skin template tests call the free function SaveSkinTemplate to write a registry's keys into an IniFile. One test then calls ApplySkin to load the saved template back. The main window file has its own member ApplySkin(ComponentRegistry &), which calls the free ::ApplySkin with the current skin name. Beside it sit BitBtn1Click and BitBtn2Click, which save templates, and SkinItemClick, which handles a skin menu choice. None of these names tell a reader what they do, and the free functions are capitalised where the rest of the code is lower camel case.

I'm renaming the free functions to saveSkinTemplate, saveSkinTemplates and applySkin, and the main window class to MainWindow. The member that applied a skin to a window becomes applySkinTo. I keep it distinct from the free applySkin so the two don't overload under one name, and the member's call still qualifies the global with ::. The member saveSkinTemplates does share its name with the free function, so its call needs the :: prefix, or it would resolve to the member and fail with the wrong arguments. saveMainSkinTemplate qualifies its call to ::saveSkinTemplate as well. The button handlers take their purpose as names: saveMainSkinTemplate and saveAllTemplates. SkinItemClick becomes chooseSkin. The magic tab number passed to imM_1Click becomes showPage(WizardPage::Files), which drops the kFirstTab constant.

Every caller has to follow: the skin template tests, the apply-skin tests, the skin menu tests that hold a MainWindow reference, and the video dialog callback. Saving a language template is renamed the same way at its call site. Behaviour must not change. The existing tests are the guard: key order per control, keeping pictures and [GENERAL], the "Unable to write to" error, and applying a saved template leaving every control's look unchanged.